Every mix-design dialog (the steam-curing inputs, options, BNS inputs, economy) carries its own pair of hand-written routines that copy each field between the form struct and the widgets. That is field by field, radio groups by index and edits by text. The lists are easy to get out of step: add a field to the struct and forget one side, and values silently stop loading or saving. I want each dialog to declare its form's fields once and have loading and saving follow from that. The dialog helpers should move to the shared ui layer instead of living under mixdesign.

Right now TfmTVO has loadFromForm and saveToForm written out by hand. The constructor ends by calling loadFromForm. It sets rgYskoriteli and rgVid_Cem from the form's item indices and sets edT_prop and edT_vuderz from the form strings through toQt. saveToForm does the reverse with itemIndex and fromQt. BitBtn1Click calls saveToForm, then acceptSteamCuring, shows any failure, and closes with Ok. TfmOptions, TfmBNS and Teconomy repeat the same pattern with their own fields. The per-field copying is the duplication that drifts. It is also why every file except Teconomy's needs the `using ui::fromQt; using ui::toQt;` declarations.

The plan is to describe each form's fields once through a fieldsOf overload, which probably lives in mixdesign/core/formfields.h. The ModalDialog base gets a bindForm that takes that description. The constructor then just calls bindForm(fieldsOf(m_form)), and the dialog-specific loadFromForm and saveToForm go away. BitBtn1Click keeps calling saveToForm, which presumably now resolves to the base class implementation. I still need to check how bindForm matches a field to its widget. I'm assuming it goes by objectName, since the widgets are already named after the struct members ("edT_prop", "rgYskoriteli", and so on). I could have kept per-dialog code and only shortened it with a helper. That would still leave a list per dialog to keep in sync, so it solves nothing.

At the same time makeButton, buttonRow and showFailure move to ui/dialogparts.h and are called with the ui:: prefix. The old mixdesign/dialogparts.h include has to go from every dialog. The headers need their loadFromForm and saveToForm declarations dropped, and the build files may need updating. For TfmOptions I should check that dropping the explicit BitBtn3->setAutoDefault(false) is still right, probably because ui::makeButton handles it now. TfmOptions::activated calls loadOptions on m_form, and I need to make sure that still reaches the widgets through the binding. BnsForm and the economy form need fieldsOf overloads too. BNS's constructor also switches to a common::ReportSink.

Edge cases: radio groups must still round-trip by item index, and out-of-range indices need a look. Masked edits must keep their text exactly, including comma decimals. A field with no matching widget should fail loudly, not get skipped. Tests should fill a SteamCuringForm, open TfmTVO, check that the widgets show the values, edit them, trigger OK, and check that the form holds the new values. They should also check that each dialog's fieldsOf covers every widget it binds.